Reports grouped by department, hour, weekday, site and the other keys give one row per group, with a single cost total and no currency. If calls in a group are priced in different currencies, those amounts are summed together. Unpriced calls are also folded into the same row, so a cost of 3.00 appears to cover calls that had no cost at all. Each group should instead get one row per currency, with a currency column, and unpriced calls in their own row with cost and currency left empty. Both the local and central databases must give identical output.

Today a grouped report writes the header department (or hour, weekday, site, day…), count, answered, unanswered, duration_s, avg_duration_s, cost, and aggregates on the key alone. Without a directory, the department report collapses four calls into one line, ",4,3,1,420,140,3.00". One answered 240-second call has no cost, and the other two answered calls carry 3.00 EUR between them, yet the line reads as if 3.00 covered all 420 seconds. If a second currency ever appears, its amounts are added straight into the same figure, which makes the total meaningless.

The fix I want is to group on the key and the currency together, and to add a trailing currency column. A row with no priced calls then shows an empty cost and an empty currency. The unnamed department splits into ",2,1,1,240,240,," and ",2,2,0,180,90,3.00,EUR". The count, answered, unanswered and average figures now belong to that currency's calls only, and the average stays duration over answered calls. One alternative is to keep a single row and attach a currency only when all its calls agree. That still hides unpriced calls and needs a rule for mixed groups. Splitting rows is simpler and never loses information.

Edge cases need care. Groups with only unpriced calls, such as Support or every hour and weekday row in the query test, still gain the extra empty column, so their rows end in ",,". Ordering within a key must be deterministic. The expectations put the empty-currency row before EUR, so the sort has to be on key then currency, with the empty value first. An empty result, such as filtering by an unknown site, should still print the new header.

Both backends need the change: the local SQLite query and the central Postgres one, including the by-site report, which splits north and south the same way. The parity test over both backends should be extended to hour, weekday and department, so any difference in grouping or ordering shows up. In this file I update the department and hour/weekday expectations to the new column and to the per-currency split. The central test's reader check should look for the two separate day rows rather than a combined count.